A list file whose one field is far longer than any path makes start-up read too much. Examples are a 600 MB line, a gigabyte of NULs, or a file that reports size 0 and never ends, such as a link to /proc/self/pagemap. The load should read such a field only through its first 32,767 characters, then the bounded look for its end, plus at most what one read brings past that, however long the file is. The entry should still come back shortened: its start, an ellipsis, then its last characters. A bad or hostile list must not stall the launcher or eat its memory.

The field scanner already treats an overlong field as a LongText. It keeps the start in field_.text and the last units in field_.end, and it scans for the field's end. I have not yet confirmed in each layer that nothing keeps reading once the limits are hit. Several things need a look. The ListReader holds fields in a std::deque while the file might still prove not to be UTF-8, and it moves each one through Take. TextStream builds views with substr on text_. FieldScanner::Open does not check the bytes already in the stream. LongText never clears field_.text when it starts. Any of these could make the work grow with the file rather than with the limits.

The end scan needs care. It stops at a fixed point, which can split a multi-byte UTF-8 character. That broken tail should be dropped from field_.end before it is judged or kept, and only for UTF-8, not for a legacy decode. For that I want a helper beside IsValidUtf8 that counts the unfinished bytes at the end. TextStream also needs to hold back a character that the next piece may complete, as it already does for a trailing Ctrl+Z. The waiting fields in ListReader can live in fixed slot blocks that are reused, so a long run of fields does not move or reallocate the large ones.

To prove the bound, I will wrap the real SystemPlatform rather than the FakePlatform, because pagemap only behaves like this when read from disk. The wrapper overrides OpenListFile and adds up every byte that Read returns. Counting bytes is deterministic, where time or memory would not be. The ceiling is 32,767 plus 4 MiB plus 128 KiB for the last read's overshoot.

The test creates the 600 MB and 1 GiB files with fs::resize_file, so they are sparse and cost no disk. Each is one line of NULs. For both, the load must stay under the ceiling and give exactly one entry: 32,767 NULs, an ellipsis, then 1,000 NULs. The pagemap case may be refused by some systems, so there I only check that the last entry is longer than 32,767 when any entry loads. The byte bound applies in every case.